All project headers sit in one flat include namespace, so an include such as "Testo.h" says nothing about which area of the code it belongs to. Every include should name its area (model, engine, legacy, catalogo), so that the layering shows at each use and is easier to keep straight.

Right now this file pulls in DriverJson.h, File.h, Messaggi.h, Numeri.h, Testo.h, VerificaDriver.h, clsDriver.h, clsEsitiJson.h, clsFileINI.h, clsProfiloINI.h and modOldDriver.h by bare name. Under TARNO_CON_CATALOGO it also pulls in Configurazione.h, Suite.h and clsCatalogo.h. That only works because every header's folder is on the include path, so the folders don't mean anything to the code. I plan to qualify each include by its area: VerificaDriver and clsEsitiJson go under engine, modOldDriver under legacy, the data headers under model, and the catalogue ones under catalogo. I'll keep them sorted within each block. TarnoVersione.h stays bare, probably because it is generated or lives at the root.

I prefer this over adding more per-folder include paths, which would keep hiding the layering. The work has to be done everywhere at once. Each source's own header, the other sources and the tests all switch to the qualified form, and the build's include directories probably need a look so that they point at the parent folder. A clean build, with and without TARNO_CON_CATALOGO, is the real test. That way no bare include survives in either configuration.